The filter graph's members currently build GStreamer elements themselves and hand raw elements to the graph backend. The backend then guesses which one is the renderer by looking for the first element flagged as a sink. This leaks GStreamer into the graph interface and into the test backend, makes the renderer depend on a flag, and leaves no way to choose the video output, such as a real window versus running with no display. The graph should make its own renderer and filters from the video output chosen when it is built. Members should hold only opaque handles. Removing a filter should stop it and free it.

Today GstGraphBackend::AddFilter takes a GstElement and a name. It names the element, adds it to the pipeline, and treats the first element flagged GST_ELEMENT_FLAG_SINK as the renderer, hanging the DeliveryMark probe on its sink pad. Everything else goes into filters_. RemoveFilter takes the element back, removes the probe if it is the renderer, erases it from filters_ and calls gst_bin_remove. Nobody on the backend side owns these elements, so their lifetime is the caller's business. The abstract GraphBackend also names GstElement, which is why the recording test backend has to pull in gst/gst.h and read GST_OBJECT_NAME.

The root problem is that the backend is handed things instead of making them. I want it to make its own. CreateRenderer(name) will call a RendererMaker given at construction, for example an X renderer or a null one for headless runs. The maker returns the element and a VideoOutput. BindFilter(reference, name) will turn a stored filter reference into an element. Both are wrapped in a GstFilter, kept in made_, and handed out as opaque GraphFilter pointers. AddFilter and RemoveFilter then take a GraphFilter* and reach the element through ElementOf, which probably lives with GstFilter. I considered keeping the sink-flag heuristic and only changing the parameter type. But once the backend makes the renderer itself, it knows exactly which handle that is. Comparing against made_renderer_ is exact, and an in-path filter that happens to be a sink can no longer be mistaken for the renderer.

Ownership needs care. The VideoOutput borrows the renderer's element, so Drop resets output_ before the GstFilter is erased from made_, and Release clears output_, made_renderer_ and made_ in that order after the pipeline is reset. RemoveFilter should set the element to GST_STATE_NULL before gst_bin_remove, so it does not leave a running pipeline still streaming. After the bin lets go, Drop frees our own reference. The return value is still whether gst_bin_remove succeeded, and Drop runs either way.

Edge cases. Calling CreateRenderer a second time replaces output_ and made_renderer_. The earlier GstFilter stays in made_ until Release. If the maker returns no element, CreateRenderer returns empty handles, and BindFilter returns null when the reference does not bind. AddFilter and RemoveFilter already reject a null element or a missing pipeline. Drop with a handle we never made erases nothing.

Beyond this file, several other places need the same change. The header takes the RendererMaker and the new members, and GraphBackend defines GraphFilter and RendererHandles. The recording backend should make a RecordedFilter and a RecordedOutput and log names from its own handles. The new filter-binding helper is needed for BindFilter. The members that used to build elements now ask the graph for them, and that call site needs a look.

Tests should pin down several behaviours. The renderer from CreateRenderer gets the probe when added and loses it when removed. An in-path filter goes to filters_. RemoveFilter leaves the element in NULL state and out of the pipeline. Release leaves no output or made filters behind. With the recording backend, the log still reads "Add VideoWindow1" and "Remove VideoWindow1" using the name given to CreateRenderer, and a BindFilter that returns null is handled by the caller.